The no-replace rename is written inline where the logger puts a finished file in place. Moving the logging database needs the same thing: the copy, made whole under its own name, takes the target name only if nothing is there. It should be one shared helper that reports the error and makes the new name durable.

Right now PutInPlace in the logger calls renameat2 with RENAME_NOREPLACE itself. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an lstat check on `to` and then a plain rename. It reads errno afterward and never syncs the folder. The client's new CopyWhole needs exactly this step after it verifies the copy, so I am moving it into the file-system header next to CopyFileNoReplace and RenameFile as RenameNoReplace. It returns 0 or the errno instead of raising. That lets each caller decide what EEXIST means and clean up `from` itself, which both callers already do with unlink.

After a successful rename it calls SyncFolder on the folder of `to`, so the new name reaches the disk. The fallback still leaves a window between lstat and rename, and the comment says so. Tests should pin down three things. An existing `to` yields EEXIST and is left untouched, and `from` is still there. A missing `from` yields its errno. On success the file has moved.